When an extraction fails partway, through a CRC error, short data, a write error or a cancelled run, it can still destroy an existing file that was to be replaced. Data that ends before the size its header declares is also accepted as good. The existing file should survive intact unless the entry completes fully, with its exact declared size and correct CRC.

Right now openForOutput creates the output directly under its final name through create with inDestination. An existing file is gone the moment the entry starts. The DiskFile deletes itself if it is destroyed while still open, so a failed entry leaves no partial file, but the old one is lost too. dataChecksOut compares only the CRC. An entry whose data stops short but carries a CRC over what is there passes as good. I'll write to a temporary name beside the target through createTemporary, and move it into place only after the checks pass. That step is a new finishOutput member, which sets the time, renames over the target and sets the attributes. If it cannot take the name it reports "Cannot create %s" with exit code 9. dataChecksOut also has to require unpackedWritten == fullUnpSize.

mayReserveSize, which pre-sized the file from header sizes, probably has to go. It no longer fits a file that must end up at exactly the declared size and is only committed once complete. The header comments must say the short-data case is now a failure. Tests should cover several things. An existing file stays untouched after a CRC failure and after short data. The temporary name never reuses one that is already there. A name too long to take the suffix still works. A test run flags an entry whose declared size exceeds its data.